Sentences like "She didn't tell me she was moving to Canada" or "He told us the meeting was canceled" translate badly. A telling verb with a person object, followed by a clause without "that", is not read as reporting that clause. "The minister said the new law would help" already works, and these should be read the same way. "She told me a story" must stay a plain double-object sentence.

Today, when a finite verb turns up after what looked like a verb's object, ClauseReader::Read reopens a clause from c.lastObjectStart. It does this only if the main verb is in kVerbCognition or kVerbCommunication and there is exactly one object. With "told me she was leaving", the parser has already taken "me" and "she" as two objects. So the size()==1 test fails and the clause is never reread. I keep that path and also accept exactly two objects when c.firstObjectPerson holds. Then the reread starts from the last object ("she"/"the meeting") and "me"/"us" stays as the indirect object.

I don't want to drop the object count entirely. Requiring a person first keeps odd two-noun runs out, and IsFinite(u) already blocks "told me a story", since nothing finite follows. I still need to check that firstObjectPerson is set for pronouns like "us" and "me". Tests should pin the two told-whom sentences, the negated "didn't tell", and "She told me a story" staying unchanged.